The application and each IM facade (main, brief, voip) of an app id share one core object, but its lifetime and callback cleanup are handled piecemeal. The main facade tracks its own callbacks, and the adapters remove themselves separately. We want every holder of the id, the application or any live facade, to reach the same object. A holder that lets go should take its own callbacks with it. The last holder should stop and delete the object, and a new hold that comes in during deletion should wait for it to finish.

Today `ZarnImInterfaceImp` keeps its own `registered_` list. On destruction it swaps the list out and passes a closure to `ZarnImFacadeRefs::Release` with `full=true`, and that closure calls `RemoveCallback` for each entry. The brief and voip facades go through `ZarnImAppCallbackImpInner::Retire`, which passes `full=false` and removes only the adapter. Each kind of facade does its own bookkeeping, so the rules depend on who calls. I could keep that per-facade bookkeeping and patch it. Instead I want one registry, `ImAppRegistry`, to own both the application's hold and the facades' holds. Registrations go through `AddRegistration` and `RemoveRegistration` and are tagged with a registrant, so a single `Release(appid, registrant)` can drop everything that facade registered. One process-wide mutex guards the table, and it must not be held while the object stops or a callback is removed, because both wait for running reports.

`SetCallback(nullptr)` should remove whatever `Callback()` currently returns, under `this`. The adapter registers itself under itself, so `Retire` no longer needs the core pointer. `CreateFacade` keeps the version check and returns null without making an object.

The core's registration methods and the application entry points still need changes to match. Tests should check that:
- the object survives the application's release while a facade is live,
- the last release deletes it,
- an `Acquire` during deletion waits,
- the same callback pointer registered by two facades survives one facade's release.